The renderer, the hit test and the view-tree dump each decide on their own whether a view shows or takes clicks, and they do not agree. Drawing reads a running fade's alpha, while the hit test and the touch checks read the stored alpha. The dump skips only views with alpha ≤ 0, so it lists views that are never drawn. As a result, what appears on screen, what receives clicks and what the dump reports can all differ. I want one shared rule that all of them follow, so they stay consistent.

In the drawing code, drawTree, measureTree and shownInWindow each compute the view's alpha inline. Each one takes the presentation alpha from UIViewAnimationState when a fade is running, falls back to view.alpha() otherwise, and treats the view as not drawn when it is hidden or the alpha is below 0.01. CALayer::didChange checks only the stored alpha. So during a fade, the layer's dirtiness tracking and the drawing reach different answers. Repeating the same threshold in several places is how this drift happened.

With UIView::isDrawn available, I replace every one of those inline checks with a call to it. That covers drawTree, measureTree's early return, and the ancestor walk in shownInWindow. Putting the rule on the view, and not in a helper local to this file, lets the other callers share it too: the hit test, the touch helpers, the layer change check and the dump. In drawTree I can also move the drawn and damage test ahead of fetching the presentation state. The `moving` state is still needed afterwards, so I keep that lookup, but it now happens after the early return. The same applies in measureTree. When a view is not drawn, measureTree must still reset drawnArea, set measureStale and clear measuredLayers, exactly as before.

A hidden view must never be drawn, whatever its alpha. The boundary is inclusive: at exactly 0.01 a view counts as drawn, matching the old `< 0.01` cut-off. A view that is fading can be drawn without taking clicks. Tests should cover these cases. A view fading out past the threshold is still drawn and measured. A view fading in stays undrawn until its presentation alpha reaches the threshold. A hidden ancestor makes shownInWindow return false.